When a tag file cannot be opened, callers only learn that it failed, not why. A missing file, a permission problem and a path that is a FIFO, device or folder all look the same. Callers need the cause so they can report it and react properly.

Today the TagFile constructor calls layer.Open in its initializer list and keeps only the handle. IsOpen just checks handle_ against nullptr, so the reason for a failure is lost by the time a caller asks. The layer's Open contract now says errno (or FileError()) explains a nullptr, with ENOTREG_ERROR for anything that is not a regular file. The simplest fix is to capture that reason at construction and store it next to the handle. I'll add an int openError_ member, default 0, with a const OpenError() accessor. Zero means the file is open.

To capture the reason, I'll move the open into the constructor body. I'll clear errno first, and on failure take errno, falling back to EIO when a layer fails without setting it, so a failed open never reads as 0. Tests should check four cases: a missing path gives ENOENT, a folder or FIFO gives ENOTREG_ERROR, a stub layer returning nullptr with errno left at 0 gives EIO, and a successful open gives 0.